A plain TLabel currently draws nothing when its window is painted. It should show its caption, with the accelerator ampersand stripped, over a fill of its own colour, and skip that fill when Transparent is set. Without this, forms look empty on any backend, including the headless recording canvas used by tests.

TLabel derives from TGraphicControl and already holds a caption, a colour, a font and FTransparent. Because it never paints, PaintWindow records no fill and no text for it. I plan to give it a Paint override on its own Canvas. When FTransparent is false it fills ClientRect with a solid brush in Color(). It then switches the brush to bsClear, copies Font() onto the canvas and draws Caption() with DT_LEFT. Clearing the brush before drawing the text keeps the text call free of a background, so a transparent label leaves the parent's background showing. I am not handling AutoSize here and not adding ellipsis; this is only the basic caption drawing.

The window test needs to check several things. It should find exactly two fills: the form background, then the label's rect placed in form coordinates in clYellow. The drawn text should read "Name" for the caption "&Name". I expect DrawText handles the prefix, but that still needs a look. After setTransparent(true), only the form's fill should remain, and no text call should carry a background.